When a device's language is something like my_MM.UTF-8, weatherctl already refuses a message catalogue at my_MM/LC_MESSAGES/weather.mo that is not a regular file. It warns and carries on instead of letting gettext block on it. But gettext also falls back to the bare language's catalogue (my/LC_MESSAGES/weather.mo). If that path is a FIFO or some other non-regular file, gettext can still open it and hang. That path should be guarded the same way: warn on stderr, skip that language, and still list cities with translated names rather than raw IDS_ keys.

Today UsableCatalogues walks the colon-separated language list. For each entry it builds localeDir/language/LC_MESSAGES/weather.mo and stats it. If the stat succeeds and the result is not S_ISREG, it prints "message catalogue … is not a regular file: not used" and drops that language from the returned list. The gap is that gettext does not only try the full name. After "ko_KR" it also tries "ko", so a non-regular file at the bare-language path is never checked and can block the open.

The fix is to check both names for each language: the language itself, and its prefix up to the first '_', '.' or '@' (find_first_of("_.@")). If either is not a regular file, the whole language is refused, because gettext would reach both paths through that single list entry. I track this with a refused flag and only append the language when it stays false. I report the first offending path only. I considered appending the bare language to the list as a separate entry, but that is not what gettext does and it would change what is returned. Edge cases: when the language has no separator, both names are the same and the check just runs twice on one path. If a path does not exist, the stat fails and nothing is refused, same as now. A regular file at either path passes as before.

The test is the existing CatalogueThatIsNoFileIsRefused, turned into a loop over "my_MM" and "my". Each pass places a FIFO at that name's catalogue path and runs weatherctl list under a 30-second timeout, then unlinks the FIFO. It checks four things: exit 0 rather than 124, stderr naming that specific path as not a regular file, "Marlowe Bay" in the output, and no "IDS_" strings. The vconf teardown stays after the loop. It is probably worth checking whether other callers build catalogue paths the same way.